Importing a chart folder whose name is longer than the 50-unit chart ID limit leaves the editor inconsistent. The chart ID field is cut to 50 units, but the chart, illustration and music are copied into the work directory under the full folder name. The editor's checks then look for files named after the shortened ID, find nothing, and report missing files for a chart that was just imported. The copies should be named after the chart ID the form actually holds. The user should also be told that the ID was shortened and what it became, since it no longer matches the folder.

Today `importChartFolder` takes the folder's name as `id` and uses it everywhere. It looks for `<id>.json` inside the chosen folder and copies it to the work directory under the same name. It puts `capped(id, kChartIdCapacity)` into the chart ID slot. `importMedium` then builds `<id>.<suffix>` from that same uncapped name, both to find the medium in the folder and to name the copy. When the folder name fits in 50 units nothing goes wrong. When it is longer, the form holds the shortened ID while every copied file carries the long name. The editor's checks work from the ID field, so they look for `<shortened>.json` and the media under the shortened name, and report them as not found.

The root problem is that one name plays two roles. The files inside the chosen folder really are named after the whole folder name, so lookups in the folder must keep using it. The copies are what the editor checks, so they must be named after the chart ID the form will hold. I want to keep these two names apart explicitly. I'll introduce a small pair holding the name in the folder and the ID, computed once in `importChartFolder` as the folder name and its capped form. I'll pass that pair to `importMedium` instead of a single `Text`. That way the cap is applied in exactly one place, and the ID field and all three copies cannot drift apart. I could cap again inside `importMedium`, but that would repeat the capacity logic and make it easy to pass the wrong name to the folder lookup.

Another option is to leave the ID field long, but the capacity exists for a reason. Renaming the files in the user's folder is also wrong, since the import must not touch the source. Copying under the capped ID is the only way the checks line up.

In `importMedium`, I'll build the dot-suffix once from the field's text after `fillIfPresent`. I'll search the folder for `names.inFolder + dotSuffix` and write the copy as `names.id + dotSuffix`. The copy stays named as the field shows the suffix, so an uppercase field suffix still yields an uppercase copy. In `importChartFolder`, the chart source is found under the folder name and copied under the ID. The ID slot is set from `names.id`. If the two names differ, I `tell` the user with a message that says the folder name was too long, shows the ID that was taken, and explains that the chart, illustration and music were copied under it. I'll do this right after setting the slot and before scanning the chart. When the names are equal, no message is shown. The early return on a failed chart copy is left alone: the ID slot isn't set on that path, so no shortening message makes sense there.

Whether `capped` can split a surrogate pair at the 50-unit boundary is worth a look, but it is not part of this change.

The old test only checked that the field was cut and that the JSON existed under the long name, which encoded the bug. It needs to be replaced. The new test should use a realistic folder name over 50 characters that contains a chart, a `.JPG` and a `.ogg`. It should assert that the ID field holds the first 50 characters and that the JSON, illustration and music are copied under that ID with the field's suffixes. It should assert that nothing is written under the long name, and that neither the chart ID nor the audio suffix carries a "not found" status. Finally, it should assert that exactly one message is shown and that the message contains the shortened ID followed by a line break.